Each member's share of the club's tax totals (gains, dividends, tax credits, interest) is worked out on its own from a rounded percentage. So the members' figures in a column need not add up to the club's total, and on the printed forms a total can differ by a penny from the sum of the rows above it. The stored percentages have the same fault: three equal members get 33.33 each, which comes to 99.99. Every column, and the percentages, should add up exactly to the club's figure, to the penny, however many members there are.

Today usrMemberTaxAmounts takes one member's MEM_TAX_LIAB_PERCENT and multiplies it by 0.01. That share is rounded to four places. Each club total is rounded to two places, multiplied by the share, and the result is rounded to the penny. usrTaxCalcLiabAmounts walks the filtered members in IDX_MEM_L_NAME order and stores each result. Every member is rounded on their own, so the rounding errors pile up across a column. Starting from a percentage that was itself rounded adds a second error. The root cause is that no step in the process looks at the whole set of members at once.

I want to share out each total in proportion to the members' exact MEM_TAX_UNITS, using the largest remainder method, in whole pence. The helper for this lives in ShareOut.h, with usrHundredths giving integer weights and usrShareOutPounds doing the split. One pass works over the full list, so the parts must sum to the total. I could have tried to patch the percentage step until it summed to 100, but a correct 100% still does not make the pound amounts add up. So the weights should be the units themselves, not the rounded percentage. The function becomes usrMembersTaxAmounts, taking a vector of MemberTaxWeight (memberId and taxUnits) and returning one MemberTaxAmounts per member, in the same order.

Because the amounts are computed before anything is stored, the caller first collects the filtered members. It then looks each one up again with findKey by MEMBER_ID and throws PellError if the record cannot be found. The order no longer matters for the result, so I drop setOrder. Two edge cases need care. If there are no tax units at all, every part must be 0. Ties in the remainders need a stable rule; the percentage code gives the odd hundredth to the lowest member id. usrStoreTaxPercentages should use the same sharing through usrSharePercentages, so that three equal members get 33.34, 33.33 and 33.33, and it should return what it stored.

The tests should check that every column adds up to the club's total for clubs of various sizes, that the percentages sum to 100.00, and that the form totals are the sum of the printed rows. The expected figures in the form tests change with this: the tax credit total becomes 31.03 and the income total becomes 306.67. The old per-member share test goes away.